Several parts of the tool each keep their own small class for "a file of ours that must disappear unless we decide to keep it". The restore code has one, the configuration job runner has another, the backup run has a secret-file variant, and the agent tracks its run files by hand for its signal handler. They differ in buffer sizes and in how they handle the descriptor and removal. I want one shared owner for temporary and claimed files used everywhere, starting with the restore path, so cleanup on every exit path behaves the same and is kept in one place.

In the restore code, `unlink_on_exit` copies a path into an 1100-byte buffer on `arm`. It forgets the path on `keep`, and unlinks it on `remove_now` or in the destructor. It never holds the descriptor. So `install_target_config` juggles three things for one file: it calls `mkstemp` on a 1040-byte template inside the config directory, wraps the fd in a `unique_fd`, and separately arms the path. The claim on the target is the same: `open` with `O_CREAT | O_EXCL`, `close`, then arm. `restore_vm` makes a `/tmp` file, closes it at once, arms it, and calls `remove_now` right after `read_restored_config`. Other files carry near-copies with different limits, two with a 64-byte path. That is the real problem: the same ownership rule is written four times.

I could keep `unlink_on_exit` and only pair it with `unique_fd` more tidily, but that leaves two objects per file and still leaves the other copies. Instead I move to a shared `temp_file` in common/temp_file.h. It owns both the fd and the path. It has `create_unique` for mkstemp-style templates, `create_exclusive` for an `O_EXCL` claim with a mode, `close_now`, `keep` and `remove`. It can optionally carry a slot that a signal handler clears, which the backup and agent code need. Here I use it without a slot.

In `install_target_config` the temp file becomes one `temp_file`. `temp_path` and `fd` become views of it, so they stay valid as long as `file` lives, which is the whole function. The claim becomes a second `temp_file` made with `create_exclusive(target, 0640)` and closed immediately. After a successful `rename`, both must be kept. The temp path no longer exists, and it must not be unlinked later in case the name is reused. Keeping the claim is essential, since its path is now the installed configuration. If `rename` fails, both destructors remove their files, and the empty claim goes away just as before.

The edge cases are mostly about errno and sizes. Both error messages read `errno` after a failed create, and the `EEXIST` branch depends on it. So the helper must leave errno exactly as `mkstemp` or `open` set it and not disturb it while clearing its path. Its path buffer has to hold the 1040-byte template here and the PATH_MAX template the secret file uses. I still need to check the helper's limit against both. The code that writes and syncs the text between creation and the claim used `file` as a `unique_fd`. Since that name now refers to the `temp_file`, I still need to look at those lines and adapt any member calls.

In `restore_vm`, the `/tmp` template becomes a string literal handed to `create_unique`, so the helper must copy it before mkstemp rewrites it. `remove_now` becomes `remove`. The includes gain common/temp_file.h, and the local class goes from the anonymous namespace. The other files switch at the same time: the vmconfig job, the backup secret file with its handler slot, and the agent's run files.

A test should pin down these cases. When the target exists, the call fails with the "already in use" text and leaves the existing file untouched. On success, the target holds the text with mode 0640 and no `.vlt_proxmox_restore.` leftover stays in the directory. When the rename fails, neither the temp file nor an empty target remains. For `restore_vm`, the `/tmp` config file should be gone after the read and on each early return.